The step-by-step explanation redoes some of the command's work with its own arithmetic: its square-and-multiply and Euclid tables and its divisor search are separate copies of what the command computed. Its numbers could drift from the main window's. It should show only what the command decided, from one shared arithmetic.

The file's header says the explanation uses "the same routines the command used". That is not really true. The explanation helpers have their own powerSteps and euclidSteps, plus smallestDivisor and primeFactors. Meanwhile NumberRoutines has a separate modularPower and an inline extended Euclid in privateExponent. Only the outcome (completed, refused by which rule, stopped by which failure) is taken from the command as given. So two implementations have to agree on d and on every block, and nothing enforces that. My plan is to move the arithmetic into one modular-arithmetic unit that yields rows. privateExponent then calls inverse(), and the explanation only turns PowerRows and EuclidRows into tables with powerTable and euclidTable. The record should also carry what the command decided: which numbers are prime, d, and each block's power and sign. That way the explanation decides none of it again. I'm rewriting this header comment to say exactly that.

The edge cases stay as they are. When the gcd is not 1 there is no inverse line, and privateExponent returns empty as before. A binary digit 0 shows "–" in the multiply columns. I should check that the 64-bit exactness still holds for every modulus the window accepts now that the header no longer states the bound. Tests should pin three things: the last Euclid line equals the d the window shows, the power table's last cell equals the block, and privateExponent's results do not change.